The Passwords setup dialog has to find three columns in the PASSWORD table: the system password, the date of the last edit, and the access-control switch. It should find them by the same rules as the other password columns, and those rules should be pinned down by unit tests.

FindPasswordColumns already matches PASSWORD columns by upper-cased substrings, and a later match overwrites an earlier one. The setup dialog's columns are probably still located inline, so that logic cannot be tested. I'll add a matching search in the access-rights core. It records the system column (SYS, MAN or ADMIN), the date column (DATE) and the switch column (ACCESS CONTROL or ACL). It stops as soon as all three are set, and any column not found stays -1. The dialog's call site still needs a look so it uses this search.

The test should pin a realistic header and the edge cases. One name can fill two roles: "SysDate" sets both system and date. Later names keep overwriting until all three are found. After that, a trailing "ManagerDate" must not replace either the system or the date column. "ApplPassword" must match none of the roles, so every field stays -1.